When the server starts against an empty database, nothing fills it. There is only a placeholder comment where this should happen. An empty database should get its default content, or the configured test data. If the test-data configuration is unusable, startup should fail cleanly and exit with an error.

Right now `HalvetServerApp::start` brings up the server and, optionally, the control executor, then logs the listening address. A leftover comment says the filler of an empty database comes next, but only the log line follows it. A fresh deployment therefore comes up with no users and no default content, and the test-data configuration from the command line is never used. I'll call into the initial-data filler as the last step of `start`. I pass it the test-data filler config, the cloud flag and the server, and it fills only when there are no users. Running it last means the storage and server are fully up and the listening address is already logged.

The filler can report failure on a bad test-data configuration. On failure I call `tearDown()` before `exitDeferred(1)`, so the database closes and its lock is released before the process ends. Otherwise a later start could probably find a stale lock. Tests should pin down four things: an empty database gets the default content, an empty database with a test config gets the test data, a database that already has users is left untouched, and a bad config yields exit code 1 with the lock released.